When a PDF print job is cut short, it damages the file it was writing to. If the program is killed or crashes partway through, a truncated PDF is left under the name the user chose. If a file already had that name, it is ruined. An aborted job should also leave that file as it was. Wanted: until a job ends, the chosen name holds either nothing or the earlier file, untouched. Only a finished job puts the whole PDF there, readable by the owner alone, because a report may contain a password in clear. Aborted or killed jobs should leave nothing else behind in the folder.

Today `BeginDoc`, for PDF output, opens `OutputFileName` with `O_CREAT` and mode 0600 and forces that mode with `fchmod`. It then closes the file and hands the same name to the QPrinter, whose writer truncates it and writes page by page. So from the first byte the real name holds a growing PDF. A kill after the first page leaves a cut file there, and any earlier report under that name is gone. The existing abort test expects no `aborted.pdf` afterwards, so `Abort` probably removes `FJobFile`. I still need to check that, because run against an existing file it would delete the user's earlier report too.

The fix is to write to a part file beside the target and rename it over the target only when the job is whole, the way a copy is saved. It has to be in the same folder: a temp directory elsewhere may sit on another filesystem, where rename is not atomic or fails outright. The part is created with `mkostemp` and `O_CLOEXEC`, which creates it with mode 0600 before any byte is written. The finished file therefore carries that mode whatever the replaced file had. I name the part "." + basename + ".part-" + pid + "-XXXXXX", so it is hidden and names the process that owns it. A killed job cannot clean up after itself. The next `BeginDoc` for the same name therefore scans the folder for that stem and unlinks only parts whose pid gets `ESRCH` from `kill(pid, 0)`, leaving a running job's part alone.

There are edge cases. If the chosen name is a symbolic link, renaming over it would replace the link, not its file, so I resolve it with `realpath` into `FJobFile` and write beside the real target. A directory with that name would only fail at the final rename, so I reject it up front with an `EISDIR` message through `FileNotWrittenText`. If `mkostemp` fails, the system's errno is still reported against `OutputFileName`. `FJobFile` must now be set before the painter starts. If `QPainter::begin` fails, the new `DropPartFile` removes the part so nothing is left.

Outside `BeginDoc` this needs a new `FPartFile` member and `DropPartFile` in the header. `EndDoc` must rename `FPartFile` onto `FJobFile`, and `Abort` must drop only the part and never touch the target. I still need to go through both so they match this.

The test should fork a child that prints a full first page, starts a second, flushes, and signals readiness through a pipe. The parent then SIGKILLs it and checks the name holds nothing, or the earlier file byte for byte. It should then begin and abort in-process, checking the same while printing and afterwards. No dot-files may remain in the folder; that shows both the dead child's part and the aborted part are gone. Finally a completed job must produce a real PDF whose text `pdftotext` finds, with mode 0600. Each step runs for both a new name and an existing file.